The summary tables can be read back only partly. A group option's column accepts one of that option's captions, and the threshold also accepts a value of its own. Any other option that can hold a value outside its captions, such as a round limit of its own, writes a field that the table cannot read back. The world columns use a separate path that also decides by keyword which column counts as text. Every option column, group or world, should read back exactly the values the option takes, written the way the option writes them, so that adding an option needs no special code in the tables.

Right now this file treats options in two separate ways. `AddWorldColumns` loops over `WorldOptions()`, copies each keyword, and reads a field with `TrySetOption` by keyword. It then checks that `OptionText` gives back the same text. The column is marked text only when the keyword is "shares" and count otherwise. The summary table loops over `OptionGroups()` and reads a field through `FindItem` on the group. Only `OptionGroup::Threshold` falls back to `TrySetOption` plus a `ThresholdText` comparison. Options now share one `OptionInfo`, with a `kind` and (for world options) a `shapeField`, and other groups can hold a value that is none of their captions. The caption-only reader would reject those values even though the table itself wrote them.

I want one reader for every option. It sets the option from the text through the info and accepts the field only if `OptionText` gives back exactly that text. The round-trip check keeps the tables in one form: "100.0" is refused where the option writes "100". I prefer this to extending the `FindItem` branch with more per-group cases, because that branch is what breaks whenever a group gains free values. The reader goes in a small helper so the world columns and the group columns use the same one. The world column's kind comes from `info.kind`: `ValueKind::WholeNumber` makes a count column and anything else is text. This replaces the test on the "shares" keyword. I still need to confirm that every world option's kind matches the classification the old keyword test gave.

The lambdas now capture `info` by reference instead of copying the keyword. That is only sound if `OptionGroups()` and `WorldOptions()` return references into static storage that outlives the columns, and I need to check that. Captions may read differently now. If `TrySetOption` accepts a caption in another case, the round-trip check will refuse it unless the text matches as written. That is probably fine for tables the program wrote, but it is stricter than a case-blind `FindItem` would be, if `FindItem` is case-blind. Callers elsewhere (the Python bindings, the web page, batch) are moving to the same `OptionInfo` API, so they must agree on `OptionText`.

Tests should round-trip a summary row through write and read for several cases: a threshold between captions, a group holding a value outside its captions, and each world option. They should also check that a non-canonical number such as "100.0" and an unknown text are both refused, and that world columns keep their count or text kind.